The downstream C consumer test shows that the installed headers compile and the libraries link, but it never reports which release of the headers it was built against. It should print that version first, so a mismatch between installed headers and libraries shows up in its output.

Right now the consumer program includes GrayStats.h and velkleaf.h, computes a mean and counts skeleton pixels, and prints only "mean …, skeleton pixels …". Its exit status is 0 only when the mean is 4.0 and the count is 6. Nothing in that output ties a run to a header version. The project is gaining a version header, leafkit_version.h, which the C++ sources are also starting to include. So I want this plain C program to include it too and put LEAFKIT_VERSION as the first word of its output line. That also shows the new header is installed and can be used from C, not just from C++.

That means the version header has to be valid C, with LEAFKIT_VERSION being a string literal. The installed build probably needs to ship it next to the other public headers, which I still need to confirm. The exit condition stays as it is, so pass or fail behaviour doesn't change. A test should check that the consumer still builds against the installed tree, exits 0, and prints the expected version before the colon.